The reader of the records sets its own time-stamp unit constants: 10 per millisecond, 10000 per second, and so on. These copy the 100 µs unit that the writer of the records uses. If the two sides ever drift, row texts and the log show wrong times without any error. The reader should follow the one shared definition of the record time stamp.

In this file's anonymous namespace, kUnitsPerMillisecond, kUnitsPerSecond, kUnitsPerMinute and kUnitsPerHour are four separate literals: 10, 10000, 600000 and 36000000. They are correct for 100 µs units, but each one copies knowledge that now sits in the records' header. That header holds kTimeStampUnitsPerSecond, a static_assert that ties it to kNsPerTimeStampUnit, and TimeStampOfNs, which the writer already calls, and NsOfTimeStamp. I will keep the local names, so the formatting code that uses them stays as it is. Only the seconds value will come from the shared constant. The other three will follow from it: seconds divided by 1000, then times 60 and times 60 again.

One edge case: kUnitsPerMillisecond would become 0 if a unit were ever coarser than 1 ms. For today's 10000 per second it comes out at 10, and the hour value of 36000000 fits easily in uint32_t. The file needs to include the header that declares kTimeStampUnitsPerSecond, if it does not already. A test should pin the round trip through TimeStampOfNs and NsOfTimeStamp, including truncation and the 2^32 wrap. The row-text output should stay the same.